While the File/New wizard is open, the main window still accepts edits: stamping, dropping from the palette, Delete, Ctrl+Z (including from a group pop-up), the group panel, File/Open and reading from the panel. Those edits are then wiped when the wizard closes. Cancel applies whatever the wizard had recorded, exactly as Finish does, and a second wizard inherits the first one's answers.

The wanted behaviour:
- The window stays visible, but every edit is refused while the wizard is open.
- Finish applies the answers.
- Cancel leaves a fresh, unmodified Apollo configuration, so Exit asks nothing.
- Each wizard starts from the start values.
- From start-up on, the group panel shows the group its edits will change.

Today the wizard opens without blocking the window. Its answers are applied to the panel whenever it closes, whatever closed it; the existing test even rejects the wizard and expects Cancel to apply the record just as Finish does. Anything done in the window meanwhile is silently wiped. That is why the test pushes a command during the wizard. If a file is opened while the wizard is open, the reader's `fileRead` handler calls `closeWizardUnapplied()` so the answers cannot reset the panel just read. The settings record also keeps its answers from one wizard to the next.

The root problem is that the window stays editable while its configuration is about to be replaced. The engineer can stamp, drop, delete, undo, change a group, open a file or start a read, and all of it is either lost or races with the wizard. Cancel applying the record is a second problem. If the engineer cancels on the last page, the answers that page has already written get applied. After an earlier Argus wizard, Cancel even keeps Argus.

I want Cancel to mean "a fresh configuration": Apollo, the Apollo catalogue, and a default `Panel`'s loops, network address, names and company. It should leave nothing unsaved, so Exit quits without a question. Each new wizard should also start from empty start values.

Making the wizard modal would be the obvious fix, but I want the window to stay visible so the engineer can look at it. So the wizard stays non-modal, and I refuse edits instead:
- The central widget, the Open action and the group pop-ups are disabled while the wizard exists.
- They are enabled again once it closes.
- The entry points that can be reached without those widgets are guarded: `mainMenuOpenFiles` returns early when `startupWizard` is set, and File/Open goes through the common leave-the-configuration path.

One trap is that the undo stack's own undo and redo actions enable themselves whenever `canUndoChanged` or `canRedoChanged` fires. The refusal therefore has to be re-applied after those signals, not just once. Ctrl+Z from a group pop-up needs the same care, because the pop-up is a separate window. Because File/Open is now refused during the wizard, the `closeWizardUnapplied` call in the reader callback is no longer needed.

The group panel has a related gap. Before any group row is clicked, its edits already go to group 1, but the panel does not show group 1's number, name, count and delay. When `selectChangedGroup` highlights a group changed by undo, the panel should switch to that group and route its edits there. Otherwise an edit meant for group 8 lands on group 1.

The tests should pin down the following:
- A data-driven test tries each attempt while the wizard is open: stamp, drop, Delete key, undo key, undo key from a group pop-up, group panel, File/Open, and read from panel. In every case:
  - the device at address 5 keeps type 7 and address 12 stays empty;
  - the undo counter stays at 1 and group 1's flags are unchanged;
  - no file dialog or question appears and the window is not busy;
  - no read signal is emitted and the wizard is still open.
- After `accept()`, the central widget, the Open action and the group pop-up are enabled again.
- Cancel is covered three ways: as the first wizard, after an Argus wizard (with the unsaved question answered No), and after the last page has written answers. Each ends with a fresh Apollo configuration and Exit quitting without being asked.
- Finish replaces Cancel in the answers-applied test, and the second-wizard test checks for empty start values.
- A group-panel test checks that group 1 is displayed on the groups tab, and that a changed group 8 both shows and receives the count edit while group 1's count stays the same.